Printing from the preview still asks for the printer and page range through a hook in the preview commands, although printing belongs with the page control and its view. That dialog should move out of the commands. The failed-print test must still be able to answer it without showing a real dialog.

Today PreviewCommands builds a QPrintDialog in dialogs.printDialog, with page-range selection on and 1 to max(1, pageCount) as the limits. It then hands PageControl a wrapper that calls that hook, or accepts when the hook is empty. failedPrintIsReported answers the dialog by replacing commands().dialogs.printDialog. Once the commands stop owning the print dialog and PageView installs it on the PageControl, that field goes away. The test then has to set the dialog on the control itself, through static_cast<PageControl&>(f.control()).setPrintDialog with an always-accept lambda. That needs a QPrinter include here, since the commands header no longer forward-declares it.

The override has to happen after the fixture has started, because constructing the commands installs the real dialog and a later setPrintDialog replaces it. I also make the fixture's start() drop the old window before the old control. The window probably holds the commands, which point at the control, so a restart must not leave them referring to a destroyed control. The test should still pin down that a print with no pages, with the dialog accepted, gives exactly one message starting with "印刷できませんでした。".